The page caption helper in core mixes window concerns into core: it picks between one and two spaces before "(Page" by operation and only upper-cases ASCII letters. Core should stop owning page-caption formatting, so each window builds its own caption.

Today pageCaption copies the file name and upper-cases only 'a' to 'z'. It then picks " (Page " or "  (Page " from the CaptionSpacing argument and appends formatSignedNumber(pageNumber) and ")" after kProgramCaption and " - ". Its comment says which operations use which spacing and admits that a window may pass the path already upper-cased. Both the spacing choice and the case handling depend on the caller, so the function is really window behaviour sitting in core. I am deleting the declaration, the CaptionSpacing enum and the definition rather than adding more options to it. kProgramCaption and canTurnToNextPage stay as they are.

With the definition gone, the implementation file probably no longer needs core/numbers.h. pageSourceNow does not use it, but the rest of that file still needs a check before I drop the include. Every caller of pageCaption, and any use of CaptionSpacing, has to be found and given its own caption text. Each must keep its current spacing, one space or two depending on the operation. A test should pin the exact caption strings each window produces for both spacings, including negative page numbers, since the old code formatted them with formatSignedNumber.